The record and make commands each spell out the same start-up sequence: open the input video, create the output folder if it is missing, then take the folder lock, each step stopping the command with a message when it fails. Because the sequence is written out twice, the two commands can drift apart in how they fail or in what order they do things. I want this start-up handled in one place, shared by both commands. Both commands must keep exactly today's messages, exit result and step order.

Today `OpenVideo` only opens the `video::FrameStepper` and reports "cannot open <video>: <error>" through `Fail`. Each command then repeats the rest. It calls `fileio::MakePath` on the folder, runs `Fail(error)` and returns `kFailed` if that fails, then declares a `fileio::FolderLock` and calls `LockFolder`. These steps always run together and in the same order in `RecordCommand` and `MakeCommand`. So the natural fix is to widen the existing helper so it covers the folder creation and the lock as well. Adding a second small helper next to `OpenVideo` would leave each command with two checks that must always appear together.

The lock cannot live inside the helper. Its lifetime has to cover the recording, and in `MakeCommand` the conversion too; the comment there about one lock spanning both explains why. So the caller keeps declaring the `FolderLock` and passes a pointer in. The helper keeps the order: open the video first, then create the folder, then lock. A missing video therefore still fails before any folder is created. If the folder step fails, the lock is never attempted. The helper returns false after `Fail` has already reported, which matches how `LockFolder` is used today.

In `RecordCommand` the local `error` string is still used further down, so it stays, declared after the helper call. In `MakeCommand` that string was only used for the folder step. I should check nothing later in that function still relies on it before dropping it. Tests should cover three cases. A video that cannot be opened gives `kFailed` and leaves no output folder behind. A folder path that cannot be created gives `kFailed`. A folder another run already holds is refused, for both commands.